When a result column's storage cannot hold a cell (a float, text or blob in an integer column, or a number or text in a blob column), the recordset keeps the value as SQLite stored it. Today that conversion is written out twice, once per column kind, with the same casts and length handling repeated. The copies can drift apart, and any fix to one can be missed in the other. I want a single definition of "the value as SQLite stores it" that both column kinds use, with no change in what callers read back.

In `RecordsetColumn::appendFrom`, the integer storage branch appends integers directly. For anything else it builds a `Variant` by storage class: a double for `SQLITE_FLOAT`, a `std::string` from `value_text` and `value_bytes` for `SQLITE_TEXT`, and a `Binary` from `value_blob` otherwise. It then passes that to `appendOdd`. The `StorageKind::Blob` branch does the same work in the other direction. It turns integers, floats and text into `Variant`s for `appendOdd`, and only the final else appends the bytes through `appendText`. The two ladders are nearly identical. The blob one also casts the int64 explicitly, and the integer one has no reason to differ from it.

I'll lift the conversion into a file-local `storedValue(lib, v, storageClass)` next to the other helpers. It switches on the storage class, and its default builds a `Binary`. The integer branch keeps its fast path and sends everything else to it. The blob branch inverts its test: `t == SQLITE_BLOB` appends the raw bytes, and every other class goes to `storedValue`. I prefer this over adding more else-ifs to each branch. Each storage kind then states only what it can hold, and the shared helper covers the rest. Other storage kinds that keep odd values may be able to use the helper later. I'll leave them alone for now.

One edge needs care. In the blob branch, the bytes path used to catch every class that was not integer, float or text. Now only `SQLITE_BLOB` reaches it, and anything else falls into the helper's default and becomes a `Binary`. That is only equivalent if `SQLITE_NULL` is dealt with before the switch. It probably is, but I need to check the top of `appendFrom` before relying on it. Zero-length text or blobs rely on `value_bytes` being zero. For blobs `value_blob` may then return null, and building an empty `Binary` from a null pointer and zero length should be fine. That case is worth a test.

Tests should pin down the round trip for each odd pairing. In an integer column: text reads back as a string, a float as a double, and bytes as `Binary`. In a blob column: an integer reads back as an int64, a float as a double, and text as a string. The ordinary integer and blob cells should be unchanged, including an empty blob.